Zipping members that are already fully in memory is slower than it needs to be. Each one is checksummed and compressed block by block through the same stream path used for files read from disk. Whole in-memory members should be checksummed and compressed in one pass each. The CRC they get must be exactly the same as before.

Right now Crc32Of builds a TCrc32, calls Update on the whole buffer, and reads Value, so it runs on zlib's crc32. That is fine for the streaming path, where TEntryWriter::Pump feeds blocks one at a time. The writer is getting a second path for members whose data is already held in memory, and there the CRC covers the whole buffer at once. For that case I make Crc32Of a single call to libdeflate_crc32, starting from 0, which is libdeflate's faster whole-buffer routine. I keep TCrc32 on zlib because it has to accept running updates as the blocks arrive. Crc32Step keeps using our own table for the cipher's key update.

Both paths must produce the same standard CRC-32, or archives will fail to verify. I want a test that checks Crc32Of against the check value 0xCBF43926 for "123456789" and checks that an empty buffer gives 0. It should also compare Crc32Of with a running TCrc32 over random data, fed in odd-sized chunks, at sizes around 16 bytes and up to about a megabyte. The header comment should say which implementation each function uses, and the comment on the declaration should say it is the CRC-32 of a whole buffer. The build also has to link libdeflate wherever it isn't already linked.